Several screen tests each carry their own private copies of the same small helpers: one that looks up a named child widget and aborts if it is missing, and one that double-clicks a table row. The copies have drifted. One takes a const char* name, another takes a QString, and the row helper hard-codes a different column in each file. Tests should share one definition of these helpers, with the clicked column chosen by the caller, so that fixes apply everywhere and new screen tests do not copy them again.

In the registry screen test, an anonymous namespace defines `child<T>(QWidget*, const char*)`, which calls findChild and qFatal's when nothing matches. It also defines `doubleClickRow(QTableView*, int row)`, which single-clicks and then double-clicks the centre of column 1 of the given row. The polyclinic test has almost the same pair. Its `child` takes a QObject* and a QString, and its `doubleClickRow` targets column 3. The only real difference between the row helpers is the column, and the `child` variants differ only in the parent type they take and in how the name is passed. Keeping them per file means any fix, say to timing or to the failure message, has to be made in each copy.

I'll move both helpers into a shared test header, `WidgetLookup.h`, and have each test include it. I won't pick one column as the default, because each file depends on its own column. Making it an explicit third argument keeps the clicks identical: the registry test passes 1 at every call and the polyclinic test passes 3. The shared `child` has to accept what both files pass today: string literals from the registry test and QStringLiteral values from the polyclinic test. It should also take a QObject-compatible parent, because the registry test passes both a screen and a dialog. I still need to check that the header covers both call styles without ambiguous overloads. Any other test file with its own copy should move over the same way.

Behaviour should stay exactly as it is. The existing assertions pin it down. After the grid double-click, the registry test expects tab index 0, "YILMAZ" in sEdit2 and "GÜNCELLE" on the save button. The admission dialog test expects the empty-procedure prompt and then one admission. The polyclinic test expects HastaSecildi to be set and the protocol label to show the expected number. If all of these still pass, the shared helpers are equivalent to the local copies.